Wrapped text labels in dialogs and balloons come out the wrong size. A short message can wrap onto several lines instead of staying on one, because the label does not take the width of its text. Labels should be as wide as their longest line, stay within sensible limits, and wrap only when the text is truly long.

Today MakeTextLabel turns on word wrap and sets only a minimum width of 220 and a maximum of MaxTextWidth. A word-wrapped QLabel does not pick its width from its text, so the layout is free to choose any width in that range, and short messages probably wrap early. The balloon does something similar with only a maximum width. I will measure the longest line, split on newlines, with the label's fontMetrics().horizontalAdvance. I add a few pixels of slack, clamp the result between the given minimum and maximum, and fix the label at that width. Then the wrap width is set by the text itself rather than by the layout.

I make this a shared helper, declared in the header, so the balloon can call it too. The balloon passes the title label's sizeHint width as the minimum, so the body is never narrower than the title unless the title is wider than MaxTextWidth. One edge case matters: the width is measured once, from the text the label holds at that moment. If setText is called later, the helper has to be called again. A test should check three things: a short one-line text gets a width below the maximum and at least the minimum, a text with a long line is capped at the maximum, and explicit newlines are measured line by line.